The log-gamma routines and the gamma distribution code still call the C library's natural logarithm directly, while the rest of the numeric code probably goes through the project's own elementary functions. Because libm's logarithm can differ in its last bits from platform to platform, log_gamma, log_one_plus, log_multigamma, the gamma densities, tails and quantiles can give slightly different answers on different builds. I want every natural log in these paths to use the project's own routine, so the results are the same everywhere and agree with the other numeric code.

Today log_one_plus falls back to std::log(1.0 + x) when |x| is above 0.03125. log_gamma uses std::log(x) in the Stirling branch for x ≥ 15, and std::log(f) after its reduction into [1, 2]. log_multigamma builds its chain from std::log(x). In the gamma distribution file, log_density, log_upper_small_shape, upper_tail_asymptotic, lower_quantile and upper_quantile all take std::log of x, s, q, p or the bracket ends. So the final digits of these results depend on whichever libm is linked. That is probably the only reason outputs differ between platforms, since the polynomial and rational parts are plain arithmetic. The fix is to include numeric/elementary.h and call ln at each of these sites.

I am not wrapping std::log in a local helper or adding a compile-time switch. A wrapper would still call libm. The project already routes power functions through numeric/power.h, and exp_trap and exp_minus_one through its own code, so using ln for the logarithm fits that approach. ln has to match std::log on the inputs that occur here, and I still need to check this. Reduced values such as f and p are positive. q is guarded by q > 0. log_gamma can reach ln(f) with a NaN x, since NaN skips its early checks. log_density may see x = 0, where it needs −∞. So ln must pass NaN through and return −∞ at zero.

There is one trap in lower_quantile. A local `double ln;` is declared for log_odds_at and shadows the function. The call in the xn interpolation comes before that declaration, so it still resolves to the function. Any ln call added later in that scope would fail, so renaming the local is probably worth it. I should also search the rest of the numeric and distribution code for remaining std::log calls. Tests should check log_gamma at integers, half-integers, across the x = 15 switch and at tiny x, and log_one_plus on both sides of 0.03125. They should also check gamma quantile round-trips against fixed reference values, with tight tolerances or exact bits where ln is meant to be deterministic.